The umbrella header pulls in only the list collections, so code that includes it gets no arrays and no maps. Porting MFC-style code needs CArray, CStringArray, CPtrArray, CObArray, the integer arrays and the CMap family available through the same single include.

Right now this header is the single include for the kiln platform layer. It brings in the string, pointer and object lists, then the runtime and UI pieces, but none of the array or map collections. So callers either include each collection header by hand or hit missing-type errors on CArray, CStringArray, CPtrArray, CObArray, the integer arrays, or the map types. I am adding the array and map headers right after the list headers so the collections stay grouped together. Including them piecemeal at each call site would spread knowledge of the internal layout across the codebase.

The arrays throw CInvalidArgException through AfxThrowInvalidArgException when an index is out of range. That exception is now declared in the exceptions header, and its definitions and message text still need to be added. Since the collection headers now arrive together, I also need to check they don't conflict with each other or with the list headers. A test should include only this header, build each array and map type, and check that an out-of-range index throws CInvalidArgException.